The analysis window is wired straight to the main window's log opener. It can only analyse whatever log is open there, and it cannot be built or tested without that class. The analysis also needs to read a further log for its own use without closing or replacing the open one, and without giving up the store's records. The same file dialog, .dat questions, section choice and issue report should apply to that log, shown over the window that asked. Opening and closing logs from the main window must behave as it does today.

Today LogOpener is a plain QObject with a `changed` signal. AnalysisWindow takes a `const LogOpener*`. It connects to `changed`, and in `poll()` it uses `isOpen()`, `log()` and `generation()` to tell whether the source moved on. Inside LogOpener, `command()` builds the file dialog inline over `window_`. `open()` then does everything in one go: it records the last directory, asks the .dat options, reads in the background, picks a PHD2 section, gives up the store's records and reports issues. Every dialog is parented to `window_`. Nothing in that chain lets a caller read a log and keep it for itself.

I'll put a small abstract source in ui/analysis. It owns the `changed` signal and offers `log()`, `path()`, `summary()` and a call that chooses a log and hands it back through a callback. LogOpener derives from it, constructed as `LogSource(window)`, and AnalysisWindow holds a non-const pointer to the interface only. The interface has no `generation()`, so the window keeps its own `logChanged_` flag instead. The flag starts true so the first open log is analysed, is set on every `changed`, and is cleared when a request takes the log. `path()` returns a QString by value, because an interface should not promise a stored member. Subclassing the interface seemed simpler than handing the window a bundle of lambdas, since the signal has to live somewhere.

Inside LogOpener I split the reading steps into `load(parent, path, report)`. `open()` keeps its own logging refusal, the discard question and the installation of the log. The new `chooseLog` uses the shared file dialog helper and `load`, reports issues over the caller's parent, and then calls `done`. It never touches `log_`, `generation_` or the store, and it does not emit `changed`. On cancel or failure it calls `done(nullptr, QString())`. It does not go through `refusedWhileLogging` or `mayDiscard_`, because it gives nothing up. `load` still updates `lastDirectory_`, so a chosen file moves the start directory for the main open as well. Threading a parent through `read`, `askDatOptions`, `chooseSection` and `reportIssues` is what lets those dialogs sit over the analysis window.

Tests should pin down the following. `chooseLog` leaves `log()`, `path()` and `generation()` as they were and emits no `changed`. A cancelled dialog gives a null log and an empty path. A multi-section PHD2 file still asks for a section. The main open and close still emit `changed` and reanalyse. An AnalysisWindow with a null source still runs on live samples only.